Terminal-interface state (screen, editor, prompt text, typed input, value position, colours, preset cursor, refresh counters, load-text cache) lives directly on effectHost and is mixed in with audio and engine state. Move it under the host's ui object so the interface state sits in one place and the host holds only what both sides share.

Today redrawCurrentScreen checks host->ui and then, separately, host->screen. It draws the too-small notice through host->screen and erases it in scope mode. In the editor modes it redraws host->editor. mainScreenPrompt returns host->promptText for value entry. These fields belong only to the interface, but they hang off effectHost next to the lock, uiMode and redrawPending. I am moving the screen, editor, promptText, inputLine, value row and column, colorAttr, preset cursor and summary, refreshDivider and the load-text fields into the ui object. uiMode, refreshCountdown and redrawPending stay on the host because the audio side uses them. I considered a ui-local pointer in each function, but the functions are short, so writing host->ui->... directly keeps things simple.

The guard order matters. redrawCurrentScreen and uiStep must still test host->ui before they dereference host->ui->screen. The editor case keeps falling through when host->ui->editor is null. The comments in the header that name host->screen and host->promptText need the same update. A test should confirm that value entry still highlights the typed value. drawMainScreen recognises that prompt by the address of host->ui->promptText, so the pointer returned by mainScreenPrompt and the one passed in startValueEntry have to match. Another test should cover drawing when the terminal is too small.